The private members of TComponentLinks (the vector of linked components and its pointer index) use a trailing-underscore style. Most of the codebase names fields in the Delphi F-prefix style. This inconsistency makes the class read oddly next to its neighbours. Bring the naming in line, with no change in behaviour.

TComponentLinks keeps linked components in a vector. It adds a TPointerMap index once the count reaches kIndexFrom, so Contains can skip the linear find. The two members are named items_ and index_. Other classes' fields like items_, size_ and updateCount_ are being moved to FItems, FSize and FUpdateCount the same way, so these two stand out. I rename them FItems and FIndex and also update the comment that mentions items_. Items() and Empty() keep their names and return the same things, so callers are unaffected.

The member definitions in the implementation file have to follow. That means Contains, Add, Remove and Clear all switch to the new names, with their logic untouched. This includes the reverse search in Remove and the clearing of the index once the vector empties. Since the change is a pure rename, no new test is needed. The existing component-link tests should still pass, including the case that crosses the indexing threshold.